The editor's source files define their classes, such as TalvenEQAudioProcessorEditor, GraphComponent, BandNode and PresetPanel, at global scope. Meanwhile the shared helpers they use (Palette, ParamIndex, BandSuffix, parameterId, bandParameterId, links, the preset-box helpers) live in the talven namespace. So every reference is spelled talven::…, or pulled in with a using-declaration inside an anonymous namespace. The result is noisy, inconsistent, and puts the plug-in's editor types in the global namespace, where they could clash with a host or other code. The editor classes should live in talven alongside everything else, with no behaviour change.

Today the editor translation unit opens an anonymous namespace, pulls in Palette with "using talven::Palette", and then writes talven:: in front of everything else it touches. That includes numBands, ParamIndex::highPass and ::lowPass, links::fullEditionPage and links::makerSite, bandParameterId, BandSuffix, parameterId, slopeChoices, fillPresetBox, showPresetSelection and loadPresetBoxChoice. The class itself is defined at global scope, which is why the qualification is needed. The graph, band-node and preset-panel sources follow the same pattern.

The underlying issue is where the editor types live, not how the names are spelled. I can see two ways to tidy this. One is to sprinkle more using-declarations or a using-directive. The other is to move the classes into talven. A using-directive in a .cpp would hide the noise but leave TalvenEQAudioProcessorEditor, GraphComponent, BandNode and PresetPanel global. Moving them into talven fixes both problems, so I'll wrap each header's declarations and each source file's definitions in "namespace talven { … }". The existing anonymous namespaces nest inside it. That lets the using-declaration for Palette go, because unqualified lookup now finds talven::Palette directly.

The header and source must agree. If I wrap the .cpp definitions but not the header, the out-of-line member definitions would name a talven::TalvenEQAudioProcessorEditor that was never declared. So the editor header, and the headers for the graph, band node and preset panel, all get the same wrapper. In the editor header, buildFilterStrip's parameter type loses its talven:: qualifier, since it is now inside the namespace. Inside the anonymous namespace, constants like productTitle and slotA become talven::(anonymous)::…. They are still file-local and still visible to the member functions below, because those functions are in the enclosing talven namespace.

Anything that refers to these types from outside the namespace needs checking. The most likely case is the processor's createEditor, which constructs TalvenEQAudioProcessorEditor with an EditorModel. Probably EditorModel and GraphSource are already in talven, or must be made reachable under that name. Test files, and any forward declarations of GraphComponent or BandNode in other headers, also need either the talven:: prefix or the same wrapping. Otherwise they will declare a distinct global type and fail to link or compile. I'll grep for each class name and for forward declarations before building.

There are a few edge cases. Names that exist both in juce and in talven are not affected, because the juce ones are always written juce::. A local variable that happens to share a name with a talven helper could shadow it now that the helper is unqualified. The lambda "id" in buildBandStrip wraps bandParameterId, and that is fine. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR works inside a namespace. The leak detector's class name string will still just be the unqualified class name. The u8 tooltip strings and URLs are untouched, so UI text and links behave exactly as before.

This is a pure refactor, so the test is that everything compiles and behaves identically. The editor should still build its three band strips, both filter strips and the output section. Parameter attachments should still bind to the same IDs, and the Get PRO and TALVEN buttons should still open the same links. Any existing editor or preset-panel test that constructs these classes should now refer to them as talven:: types and pass unchanged. A simple instantiation test through the processor's createEditor would pin down that the namespace move did not break construction or linking.